When reading a settlement's district rows fails, the caller only gets a bare reason from the connection's last-error state. It does not learn which table failed. Callers need a ready message that names the table and gives the reason, so they can show it or pass it on without building it themselves.

Today ReadDistricts returns false and leaves the reason in LastError(). That is global state, so a later database call can overwrite it, and the message does not say which table was being read. Other readers in the project, such as ReadTableRows, ReadAnketaGrid, ReadLocalCatalogue and the layer and typed-mark functions, are moving to an optional QString* error out-parameter. A FailReading helper exists that formats "Вибірка із бази" with the table name and LastError(). I'll give ReadDistricts the same optional trailing parameter, defaulting to nullptr, so existing callers still compile. I'll put it after `limit` rather than change the order of the parameters.

Inside, each failure path should go through FailReading with "Площі районів" as the table. Where the failure comes from a lower reader that already fills `error`, such as ReadTableRows, I'll pass the pointer straight through instead of wrapping the message twice. I still need to check how DistrictCountProblem and the "Кількість районів" read report their failures. Callers that want the message should be updated to pass a string. A test should make an unreadable table and check that `error` names "Площі районів" and that a null pointer still returns false without crashing.